Painting the grid currently evaluates formulas. A formula cell that has not been calculated yet gets computed while its text is drawn. So a plain repaint can fire formula-error and before-recalc events, and it can rewrite the status bar from inside the paint. In a window grab, the grab can even change what the window shows.

Painting should only read what is already calculated. Stale cells should show their last value, or nothing if they have none, and be calculated right after the paint. Errors such as a division by zero should still reach the status bar once that calculation runs.

The display path funnels through CellDisplayText. For any formula cell not shown as its formula text, it calls grid.GetCellValue and catches exceptions so that painting never fails on a cell. GetCellValue evaluates the formula when the cell is not calculated. Evaluation is where OnBeforeRecalc and OnFormulaErrorInfo fire, and the main window probably uses those hooks to write the error message into status panel 1. So a paint event can run calculation, call user handlers, and change other widgets while the grid is mid-paint. That is reentrancy I do not want: the status bar change can request more repaints, and handlers see a paint in progress.

I am splitting the work. CellShownText will take a const grid and never evaluate. It reads the cell's CalcState. On Error it still follows ErrorDisplay, returning the error text or the raw text. Otherwise it takes the value from CalcRecordOf if there is a record, or an empty value if not, and sets a stale flag when the state is NotCalculated. CellDisplayText stays as the evaluating entry point for callers outside painting: it calculates a not-yet-calculated formula cell first, falling back to the raw text on an exception, and then delegates to CellShownText. I prefer this to putting a "don't evaluate" flag on CellDisplayText. With a const grid reference, the compiler keeps the paint path from calculating by accident.

The grid view's paint then needs to use CellShownText and remember whether any visible cell came back stale. When one did, it should ask for a calculation to run after the paint, probably through a queued or deferred call rather than directly, and repaint when that is done. This paint-side wiring still needs care. If the deferred calculation leaves a cell NotCalculated, the repaint should not loop forever requesting more calculations. A cell with no previous record shows an empty string while stale, and that is acceptable because it fills in after the calculation.

The edge cases are chained formulas and errors. B1 depends on A1, and both are stale. C1 divides by zero, so it must end in Error, and its message must reach the status bar only after the paint. ShowFormula mode needs no calculation at all, since it returns the raw text before any state is read.

The test should store three formula texts without calculating them. It wraps OnFormulaErrorInfo and OnBeforeRecalc to count any call made while painting, then grabs the form and checks that a paint actually happened. It asserts zero events during the paint, NotCalculated states afterwards, and an unchanged status panel. It then waits for B1 to become Calculated, checks that CellShownText gives "60.00" with stale false, that C1 is in Error, and that the panel starts with the division-by-zero message for C1.